Several test and source files in the portal area do not match the project's formatting rules. Some lines run past the configured column limit, such as a few of the ServerMessageCase entries and the TIMEOUT expectation in the COBPortal tests. Others were wrapped by hand much earlier than the formatter would wrap them. Running the formatter over these files therefore produces unrelated noise, which muddies real reviews.

The goal is to bring these files into exact agreement with the formatter's output. No test expectation, message text or behaviour should change, so that later edits give clean, meaningful diffs.

The COBPortal test file mixes two layouts. Some lines are longer than the column limit the formatter enforces. Examples are the "Information", "Severity1" and "Code55" ServerMessageCase entries, and the EXPECT_EQ on the "Failed to create SOB for ProjectCatalog" report. Other lines were broken by hand well short of the limit, so the formatter would join them back up. Examples are the ElementsAre lists for the server logs and the EXPECT_THAT on the "myReceive returned error CommChan::CLOSED" messages. Each of these is a line the formatter wants to rewrite, so anyone who formats the file on save ends up with changes they did not intend.

The cause is probably manual editing after the formatter last ran. Nothing in the logic is wrong, only the layout. So I will not re-wrap lines by eye. I will run the project's formatter with its existing configuration and accept exactly what it produces. Tweaking by hand would just rebuild the same drift. I also will not reach for format-off guards or change the configuration. The aim is to match the configuration that already exists, not to adjust it for these files.

This is not limited to one file. The same drift shows up in COBPortal::destroy, where the Message::info arguments get rejoined, and in the PortalTest commandLine helper, which becomes a single line. It also shows up in the TOB InsertChild parameter list and the StoreDetails vector in the list-replies test. I will format all of them together so the tree ends up consistent, rather than fixing the portal tests alone and leaving neighbours that the next person trips over. Other files may need the same treatment, and I will check the output of a full format pass before I call it done.

The string literals are the main risk. The formatter moves whole tokens but never splits or merges a literal. The refused-connection message in PeerFromElsewhereIsRefusedAndTheSendFailsWithinTheTimeOut is already two adjacent literals, and it stays split at the same point; the first literal just moves from beside messages.front() onto its own line. Long literals such as "COBPortal::myMessage:Unexpected message code 55 from the server." go onto their own continuation line intact. The concatenation in the CLOSED/connection-lost expectation with str(myThisHost) keeps its operands and order. Comments inside ElementsAre, like "the second server", must stay next to the entries they describe. I will confirm that after formatting rather than assume it.

Nothing else should need to change. The values compared, the order of ElementsAre entries and the counts stay the same. Those counts include the ASSERT_EQ on 21 log lines and 2 commands. The lambda that names the parameterized cases is also untouched. The result should be whitespace and line breaks only. Before finishing I will compare with whitespace ignored to confirm that no token moved or changed.

No new test is needed, because behaviour does not change. Two things have to hold afterwards. First, the existing suites, including every ServerMessages case and the reconnection tests, must still pass unchanged. Those tests check exact message text, so they would catch any literal that was damaged by accident. Second, running the formatter again over these files must report no changes, which shows the layout is stable.